Anything that shows the whole set of FAQ records, such as a list or index of questions, has no reliable way to learn when that set changes. The only notifications today are for the unsaved-changes flag turning on or off and for the file path changing. So after the first edit, later commits, inserts, removals, reorders and reloads go unannounced, and such views go stale. The database should announce every real change to its stored records, and stay quiet for plain navigation or for changes that do nothing.

Every mutating method of FaqDatabase except replaceRecords() ends by calling markChanged(), or markSaved() in one branch of removeCurrent(). From outside, that shows up only as unsavedChangesChanged(bool), and the comment says it fires when hasUnsavedChanges() turns true or false, so it reports transitions, not each edit. replaceRecords() calls neither, probably because loading a file is not a user edit, yet it swaps out every slot. A listener that wants to redraw the records cannot rely on the dirty flag. I will add a separate recordsChanged() signal to the header, with a short comment saying what it covers.

Emitting from inside markChanged() looks tempting, but it misses replaceRecords() and the markSaved() branch of removeCurrent(). It also ties "contents differ" to "needs saving", which are different ideas. So each mutator emits on its own, after its state is final and after markChanged() or markSaved(), so that a slot sees the new count and index. Where the current code already skips no-op work, the emit goes inside the same guard. commit() emits only when the slot differs from the window's record, and swapRecords() only when a != b, even though it still swaps, which is harmless for equal indices. setCreatedDate, addRecord, insertBeforeCurrent, removeCurrent, newDatabase and replaceRecords emit every time. Moving between records with show() and editing the edit buffer without committing do not emit. I still need to check whether other mutators elsewhere in the class call markChanged() and need the same signal.

A test should use a QSignalSpy and expect exactly one emission from each of these operations, including a reload through replaceRecords() and removing the last record. It should expect none from committing an unchanged record, from swapRecords(i, i), or from navigation.